When a results file is added to the history store, any per-frame timing file sitting next to it is dropped. Only the results, the context and the machine samples are kept. A run read back later from the store therefore loses the frames' times that the results file had when it was read straight from disk. Comparisons and checks then see the stored run differently from the original file. The store should keep a timed run's frame timing with the run, and give it back when runs are listed and rebuilt. Stores that already exist should be upgraded to hold it.

Today HistoryStore::add inserts a run with its sha256, machine, program, times, source file, frame count, setup seconds, summary, problems, context, exclusion flags and the machine samples text. The runs table has no place for per-frame timing. HistoryStore::list selects the context and machine_samples columns only when context is wanted. runsData rebuilds each ResultsRun from the stored run, but it has nothing to attach frame times from. A run that was timed comes back from the store untimed, which is the gap to close.

The machine samples already show how a sidecar file travels with a run: optional whole text on NewRun, a nullable TEXT column on runs, and listing together with the context. I'll follow that exactly and add a frame_timing column holding the timing file's whole text. I could parse the timing into rows of its own table, the way frame columns get their own tables. But keeping the raw text means the store never has to mirror the timing format. It also lets runsData reuse whatever parser reads the file from disk. That is parseTimingText from model/timing_file.h, which I include, and its result goes through attachTiming. Both stored and on-disk runs then get their times the same way. Raw text costs space, so the caller caps what it reads, much as it does for samples.

The schema needs a new version. historySchemaVersion goes from 3 to 4. prepareSchema gains one more step inside the existing transaction: when version_ is 3, tell the user, alter runs to add frame_timing, and set the stored version to 4. The steps run in sequence, so a version 2 store that steps up to 3 then also gets the step to 4 in the same pass. createSchema has to add the column too, next to machine_samples, so fresh stores match upgraded ones before version_ is recorded.

For edge cases: a run with no timing file must store NULL, not an empty string. So add binds the text with an indicator that is i_null when frameTiming is empty, and list sets frameTiming only when the indicator is i_ok. When context is not wanted, list has to select a third NULL so the column count still matches the into bindings. Rows added before the upgrade simply have NULL and stay untimed. In runsData I attach timing only when frameTiming is present, after completeFrames is set. I pass sourceFile to the parser, probably so its messages name the file.

Outside this file, NewRun and StoredRun each gain an optional frameTiming. addResultsText takes the timing text as a new defaulted parameter and copies it onto the NewRun. addResultsFile reads the timing file beside the results with a size cap of its own. If that file exists but can't be read, it reports that the frames' timing is not stored, the same way it reports unreadable samples.

Tests should pin down several things. A version 3 store is upgraded to 4 and gains the column. A freshly created store has it too. Adding a run with timing and listing with context returns the same text, while a run without timing lists as unset rather than empty. Listing without context leaves frameTiming unset. A timed run rebuilt through runsData carries the same frame times as when its results file is parsed directly from disk with its timing beside it.